Several Linux card test files each carry their own copy of the same helpers. There is a polling `within` wait, a radio device that never opens, port instructions that answer all ones, a do-nothing audio output, and a converter from RDS groups to driver blocks. The copies have already drifted, for example in their sleep intervals. The goal is one shared set of test fakes, so a fix or change to a fake happens in a single place and every test sees the same behaviour.

In this station-info test file, `within` polls its condition every 10ms against `Clock::now()`. The file also defines `Output` (an `audio::AudioOutput` whose start always succeeds), `NoRadio` (open fails with ENOENT, ioctl and read return -1) and `NoPorts` (grant fails, reads return 0xFF and 0xFFFF). The SDR test has the same `NoRadio`/`NoPorts`, nested inside `Choice`, plus its own `within` that sleeps 2ms. The captured-radio test has a third `within` at 5ms. That file and the V4L2 test both carry an identical `driverBlocks`. I will move all of these into a shared test header, `card_fakes.h`, and include it in each file. I am not going with a library target, because header-only templates and small classes need no build changes beyond the include path. That path still needs a look.

The audio include in this file probably exists only for `Output`, so I can drop it once the shared header supplies the output. I am naming that class `SilentOutput`, because a bare `Output` is too vague in a shared header. The three `within` copies poll at different intervals, so the shared one has to pick a single period. These tests only ask for "eventually within a limit", so any short poll keeps them correct. The tests have to stay unchanged in what they assert. The `nameLimit` and `timeChecked` constants stay local to this file. After the move, the check is that the station-info, SDR, captured-radio and V4L2 tests build against the one header with no duplicate-definition clashes. I also need to confirm that `Clock` and `<thread>` are still available where they are used.